skarna-decode only reads finished capture files, so a pass can be decoded only after it ends. We want to decode it live from the command line. That means two modes. The first reads frames from a gr-satellites KISS TCP server, given as HOST:PORT via --connect, with an optional --reconnect. The second keeps reading a capture file that is still being written, via --follow. Both modes need a -q/--quiet switch that drops the per-frame line. Bad combinations must be usage errors with exit status 2, and those runs must write nothing. The help text must document all four options.

The CLI test file already checks each usage error in a table. For every case it expects exit status 2, empty stdout, a "skarna-decode: " prefix on stderr, no pass.tlm created, and an earlier capture left untouched. The help test looks for several documented option forms in the usage output. The new options sit in the option table, and their combinations are checked in checkUsage through a live-pass helper. This test file has to cover those rules so a later edit cannot loosen them without a failure.

I am adding one case per rule the checks enforce. The cases are: a FILE beside --connect; --connect without a port; an unbracketed IPv6 address, since the help tells users to write [::1]:8100; --tlm without a PATH beside --connect, because a server has no folder to write beside; --connect with --follow; --reconnect without --connect; --quiet without a live pass; following "-"; and --follow with no FILE. Several cases pass --tlm=out.tlm. A check that fired too late might create that file, so each case now also asserts that out.tlm does not exist. The port and IPv6 cases are rejected while the options are parsed, and the rest in checkUsage. Either way the exit is 2 and nothing is written. I should still confirm that --follow without a FILE falls through to the existing "no capture file given" error. checkLiveUsage does not catch that case, and only --connect returns early.

For help, I am adding the exact forms the help renderer should produce: "--connect HOST:PORT, --connect=HOST:PORT", "--reconnect", "--follow", and "-q, --quiet". The existing forms and "Exit status:" stay. These strings depend on how the option table is rendered, so I need to check that the short-option pairing renders as "-q, --quiet".